Saves made by earlier versions could be interrupted and leave temporary files next to the prefs file, named after it plus a dot and six random letters and digits. Today's cleanup ignores them, so they pile up. They should be removed on the next save, while the user's own similarly named files stay untouched.

RemoveLeftovers walks the folder and unlinks only names that are exactly TempPrefix (".<name>.saving-") followed by six characters, and only if the entry is a regular file and not a symlink. Earlier versions wrote "<name>.XXXXXX" instead, so those leftovers never match. Simply accepting "<name>." plus any six characters would be too broad, because "Tarv prefs.backup" has a six-letter tail and belongs to the user. So I plan to require the tail to be all alphanumeric and not all lowercase. A random six-character tail almost always has an uppercase letter or a digit, while a plain word does not. A leftover whose random tail happens to be all lowercase will survive, and I accept that rather than risk deleting user data.

I'll keep the old-style check in its own helper and OR it with the current pattern. The regular-file and non-symlink guards then apply to both. The test needs "Tarv prefs.qX3vBz" in the removed set. It must also keep "Tarv prefs.backup", and "Tarv prefs.Ab12C", which has only five characters, must stay as well.